Text posted to the message window does not appear in the pane until the event loop runs again. Code that writes a few lines and then reads the pane, or a long operation that never yields, finds the pane empty even though the text was posted. The delay exists only so that a reader reporting a million lines does not take minutes. Ordinary amounts of output should reach the pane, and scroll it, the moment they are posted. Only very large bursts should be held back for speed.

Right now `append` adds every post to the `pending` string and starts the `finisher` timer. Only `finishPosts`, run once the event loop is back, inserts the held text in one go. It then scrolls to the end if a `println` asked for that, and otherwise restores the scroll value saved when the batch began. Batching every post fixes the slow million-line case, but even a single line stays invisible until the loop turns. That breaks anything that reads the pane synchronously and makes the window look frozen during long work.

My plan is to let the first posts after each turn of the loop go straight into the document, up to a fixed count of 1000 (`immediatePosts`), and hold back only what comes after. `append` will report whether the text went in at once. In that case `println` scrolls to the end immediately, and `print` puts back the scroll value it read before inserting. I will move the end-scrolling into a helper so `finishPosts` can reuse it. I considered simply shrinking the batching, but a per-post budget keeps normal output immediate and still caps the per-line layout cost at the budget.

Ordering matters. Once anything is pending, every later post has to be held too, even if the count would still allow an immediate one, so nothing gets ahead of the held text. The scroll value to restore is now captured when the first post is held, not when the timer starts. The timer still has to start on immediate posts as well, because `finishPosts` must run to reset the counter. `finishPosts` should therefore stop the timer and zero the counter before its early return on an empty `pending`. Tests should check three things. Up to the budget, text is readable with no event loop. Posts past it wait for `finishPosts` and keep their order. `println` leaves the pane at its end, and the counter starts afresh after `finishPosts`.